The per-entry check in the archive verifier is one long method that does everything in sequence: it reads the local header and compares it with the central one, checks the extra fields when reading another writer's archive, locates the data, checks the password, reads and checks the data, and checks the data descriptor. That makes it hard to read, hard to review and hard to extend. I want it split into clearly named steps, each doing one job, in the same order, with exactly the same outcomes and failure messages for every archive.

Right now the public check method on EntryCheck does everything inline. After the central record checks, it reads the fixed local header into `fixed` and parses it into a local `optional<LocalHeader>`. It then reads the name into a copy, `l`, and compares the two headers, taking the writer's own byte image when `ours_` is set. In reader mode it checks the disk number and both extra fields. Next it computes `data_start` and `data_end`, compares them against `central_offset` allowing a shortest descriptor, and seeks. After that it handles the encryption header, runs the stored or deflated check, compares CRC and size, and finally reads the descriptor. Locals like `local`, `length`, `encrypted`, `descriptor` and `shortest_descriptor` run through the whole body, and that is why it cannot simply be cut apart.

The way to split it is to turn the state shared between stages into members. The parsed local header goes into `local_`, because three stages need it: the extra-field check needs `extra_length`, the data-start computation needs the name length and `extra_length`, and the header comparison needs the entry. The number of bytes left to read goes into `length_`, because the password step reduces it and the data step consumes it. The `PkwareKeys` optional is created only by the password step and handed on once to the data reader, so I keep it a local in the driver. It is passed by reference to check_password and moved into check_data, and it does not become a member. The shortest descriptor length is needed both when finding the data and when reading the descriptor, so it becomes a small const helper instead of a stored value.

Each stage returns `optional<string>`, and the driver stops at the first problem. That keeps the present early-return behaviour and the message texts exactly. I prefer this to stages that return a bool plus a stashed message, because every existing `return fail(...)` line can stay as it is.

The order matters, and I have to keep it. The extra-field check reads the local extra bytes from the file position the name read leaves behind, so it has to come straight after the header step and only in reader mode. find_data then seeks explicitly, so skipping the extras outside reader mode still works. The "unknown compression method" check now sits between the password and the data, as it does today, so an encrypted entry with a bad password still fails on the password first. The sight is created inside check_data before any data is read, and `sight_->judge()` is still called only once everything has passed, descriptor included. `local_` needs LocalHeader to be default-constructible, which I should confirm. `l` becomes a reference into `local_.entry` so the name is read in place. The descriptor flag is now tested where each stage needs it, and no longer held in one local.

Edge cases to keep the same: an encrypted entry whose compressed size is smaller than the encryption header, a streamed local header with CRC and sizes left at 0 in reader mode, an unsigned descriptor in reader mode (shift by 4), and the same case in writer mode (fail). A zero-length name must skip the read as before.

The tests I already have should pass unchanged, since there is no intended change in behaviour. Still, I want coverage that pins each failure message to its stage: a mismatched local header, damaged local extra, data running into the central directory, a wrong password, an unknown method, a CRC mismatch, and a descriptor mismatch both signed and unsigned. I also want a test that the sight's judgement comes last and is not consulted when an earlier stage fails.